The schedule verifier decides which overlapping allocations are legitimate aliases by geometry alone: any Home allocation lying wholly inside another live allocation passes as an alias. That lets genuine clobbers hide as aliases. Producers should state explicitly which tensor an in-place view aliases. The verifier should then flag overlap unless it is a declared alias inside its target. That declaration has to survive tensor renumbering when plans are remapped to a new base.

In the attention planner, two places create in-place views. The pack phase draws an alias for each shard over the shard's panel. The row-shard unpack draws an alias over a group's bytes. Both push a Home allocation with a fresh tensor id, and nothing records which tensor it sits inside. The verifier's clobber and alias checks are moving to an explicit `Allocation::alias_of`, so each of these views now has to name its target: the shard's tensor in the pack phase and the row-shard tensor in the unpack. I set it on the allocation just pushed rather than widening `home()`. That keeps the helper's signature, and its other callers are untouched.

The second piece is `remap_attention_tensors`. It shifts every tensor id in the plan by a base, and a declared alias now carries a second tensor id inside the allocation. If I shift only `a.tensor`, then after remapping the alias points at some unrelated pre-shift id. The verifier would then report a clobber, or a wrong alias. So the optional target is shifted alongside `a.tensor` whenever it is present. The gemm remappers need the same treatment. A test should plan flash attention, remap it to a nonzero base, and check that each alias allocation's target names a live allocation on the same tile that contains it. Verification should then report no clobber.